Clicking Write today sends the parameter table to Tavik7 straight away, with no chance to see what will actually change on the device. Users want an optional "Review before writing" mode, in the Extras menu and remembered across starts. When it is on, Write should first show which fields differ from what the device holds, worded as the table shows them, and ask for confirmation. It should write only on Yes. If the device changed while the question was open, nothing should be written and a note should say why.

Today onReadSettingsClicked maps the mode to a purpose. For Write it calls startWriteSession(), which snapshots sheet.record() and starts a WriteSession whose plan ignores the device's record and returns that table. The only result is a bool. There is no point between the click and the write where the user can compare against the device.

I want the review to live in its own PlanReview object, built in setUpEngines with callbacks for the language, showMessage, refilling the table, and starting a write. The click handler then only branches. Snapshot the table first. If purpose is Write and planReview->isOn(), issue deviceLink->read(Purpose::Read), follow it so its requests show in the console as usual, report NoData if it could not be sent, and hand the table plus the reply to planReview->start. The review can then diff once the read lands and ask. On Yes it calls back into startWriteSession with a plan. I am generalising startWriteSession to take a DeviceLink::WritePlan and return the WriteSession pointer or nullptr, rather than a bool, so the reviewer can hook into the session it started. The existing non-review path passes the same constant-table lambda as before and compares the result to nullptr, so its behaviour stays as it is. The header declaration, a forward declaration of WriteSession, and the planReview member need matching updates.

For the edge cases, a null reply from read means nothing to review, so start is skipped. A device changed during the dialog should be caught by the session's own LP and refused with NotePlanStale. The test should show that with review on and Yes answered, the commands are LP, L_ZLW, LP, SP, the box lists the unit change, and "parameters written" appears. A mid-dialog change should stop after the second LP with the stale note. The action's checked state should persist to a fresh window.